Memo boxes break a line on screen at a carriage return, but the language texts expect only an LF to start a new line, so some texts show broken up. A memo should also return its lines exactly as they were added. Separately, the about window's bold title gets a wrong size when its font is set in pixels.

Today TMemo::Add hands each line to appendPlainText, and the editor starts a new block at a CR as well as at an LF. The comment claiming a CR stays inside the line is wrong. Lines() rebuilds the list by walking the document's blocks, so a CR or LF inside an added line splits it into several entries. The hasLines_ flag exists only to tell an empty memo apart from one holding a single empty line. I will keep the added strings in their own list and have Lines() return that, which also makes the flag unnecessary. For display I strip the CRs before appending, so only an LF breaks a line and a CR shows as nothing.

TForm5 makes its title bigger with setPointSize(pointSize() + 4). A font set in pixels reports a point size of -1, so the result is wrong. I am adding a GrownFont helper that grows the point size when it is set. Otherwise it grows the pixel size by the points converted at 96/72. A font with neither size set comes back unchanged. Tests should check that Lines() keeps an embedded CR, that the shown text breaks only at an LF, that an empty added line still counts, and that GrownFont works for both point and pixel fonts.